The USF export refuses a read-only target file through its own hand-written open-and-close check. Other exporters decide the same thing a different way. The USF export should decide read-only refusal the same way as the other exporters. It should still show "CANNOT OPEN FILE :" and leave such a file untouched.

Right now ExportUsfFile checks KitFileExists. If the file exists, it tries IFileOpen with kKitFileReadWrite. A negative handle counts as refused, and otherwise it closes the handle with KitFileClose. So the export opens a file it is about to replace just to learn whether it may write to it. That duplicates what BinaryFileReadOnly already answers for WriteFlatExportFile. I'll call BinaryFileReadOnly(path) directly in the condition before KitReplaceFile. Then the kit_files include can go, and projectfile/binary_file.h comes in.

WriteFlatExportFile guards its call with KitFileExists. I'm dropping that guard there too, so BinaryFileReadOnly has to return false for a path that does not exist yet. I still need to confirm that in its body. Otherwise every new export would be refused.

Tests should cover three cases. Exporting to a new path writes the file. Exporting over a writable file replaces it. Exporting to a read-only file shows the error and leaves the contents as they were.